The word-bridge test reads heavier than the tests beside it. It keeps a list of single using-declarations, an anonymous namespace around two helpers, a cleanup slot that only resets the bridge, and a wordy way of building the unreachable pipe name. Trim it to the plainer style the other test sources are moving to, with every test checking exactly what it checks today.

Today the file pulls in Delivery, Receipt and WordBridge one by one from orv::word. It wraps kFont and the InFont filter in an anonymous namespace. Its cleanupTestCase does nothing but bridge_.reset(). The "nobody" bridge's name comes from QStringLiteral with arg(::getpid()). None of this is wrong, but it is noise. The sibling desktop and shell tests are being moved the same way: file-local helpers marked static, explicit cleanup slots dropped where the member's destructor already does the job. So I take using namespace orv::word and keep the TestOffice using as it is. kFont and InFont become static at file scope. The name is built as "orvtest-nobody-" plus QString::number(::getpid()), which still gives a distinct name per process.

Dropping cleanupTestCase means bridge_ now goes away when the test object is destroyed, not after the last test. I should check that bridge_ is declared after office_, so it is probably torn down before the office it talks to, as it is now. I also need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII, since the new name expression leans on a const char* converting to QString. No new test is needed. The existing slots, especially the quick-failure timing against the unreachable bridge, should pass unchanged, and that is the check.